Applicant and boardad cannot share one process: each program must define its own font variant at link time, and applicant's reset reaches into other modules' globals by hand. Each program should pick its font when it starts and reset to a true fresh-start state, so in-process runs are reliable.

Today ResetApplicantState zeroes, by hand, globals that belong to other modules. It clears MenuSelection, the editor's EditAbort, EditPageUp and EditPageDown flags, SavedPalette through memset, FontPointer and the Application record. The list drifts from the modules it covers. Separately, the font variant is an extern const ProgramFont that each program must define. Two programs therefore cannot link together, and nothing resets the choice. I am making the variant a runtime selection, made at the top of ApplicantMain and BoardAdMain (and in the ad-line benchmark). I am also giving each module its own reset: TitleMenuReset, FieldEditorReset, ViewerReset, PaletteReset and FontTextReset. A shared ResetDisplayToolkit probably calls the last two, and the applicant's renamed ResetApplicant calls the rest. ClearAppRecord replaces the raw memset of Application, though I should check that it truly zeroes everything. ResetBoardAd gets the same treatment.

After FontTextReset the variant is empty and text draws no rows until a program selects its font again, so the select call must come before FetchFontPointer. The fuzzer now sets the command line after StartMachine and the reset rather than once at startup. My guess is that the machine reset clears it, but that still needs a look. A test should run both programs one after the other in one process and confirm each draws with its own font and starts from zeroed state.